When another computer's clock runs far ahead, for example by years, the changes it makes to a bill are now held back on this side. The user gets no word about this, so the change seems lost. Sync errors also stay silent until every retry is used up. Both should be reported as they happen: name the computer and how far ahead its clock runs, and report each failed write.

Today `retryOrReport` emits only `syncFailed`, and only once `retryDelay` gives no further delay. Earlier failed attempts never reach the user. `writeDownloadedBill` hands the bill to `storeIncomingCopy` and only logs when that fails. The store now holds back stamps more than a day past this computer's time, so a note typed on a computer whose clock is ten years ahead does not show up until that computer, its clock set right, changes the bill again, and nothing says why. I add a `writeFailed` emit at the top of `retryOrReport`, so it fires on every attempt, including the last one before `syncFailed`. In `writeDownloadedBill` I check `BWBillMerge::latestStamp` against `HybridLogicalClock::isFarAhead(now())` before storing, and emit `clockFarAhead` with the stamp's device and the lead in milliseconds. The store has no channel to the user, so the manager, which already emits signals, is the right place to report this.

One edge case matters. A stamp whose device is `noDevice()` comes from an earlier version's record, where the stamp came from a date such as a future payment and not from a clock. That must not warn, just as the store does not hold it back. The store call still runs either way, so the sane parts of the bill are still taken. The new signals need declarations in the header, and the UI probably needs to connect to them. Tests should check four things: the warning fires for a far-ahead stamp with a real device; it does not fire for a `noDevice` stamp or for one within the day; `writeFailed` fires on every attempt; and `writeFailed` still comes before the final `syncFailed`.